Two hot paths in the gridded-data node store are slower than they should be. Computing the value range of an attribute over all records stalls, because each record's comparison waits on the previous record's update of the caller's bounds. Clearing a node and then writing it field by field also stalls when the flag bytes are read back soon afterward. The goal is that range scans and node clears run at full speed while their results stay exactly the same.

Today `widenRange` walks every record. For those whose flag bit is set, it reads the attribute with memcpy, converts it to double, skips NaN, and folds the value into `lo` and `hi` through `std::min` and `std::max`. Both are references. Because the compiler cannot rule out that they alias the record buffer, each iteration probably stores and reloads them, so every record waits on the last one's stores. I'll copy the bounds into locals at entry, widen the locals in the loop and write them back once at the end. The result is unchanged: the same min/max sequence, the same NaN skip, and when no record qualifies the caller's values go back untouched. Marking the pointers restrict would be less explicit and depends on the compiler, so locals are the better choice.

`clearNode` zeroes a whole record with `std::memset(record(node), 0, m_recordSize)`. Records are small. A general memset may use wide masked stores for a few bytes, and the flag bytes read right after the per-field writes then can't be forwarded cleanly from those stores. I'll add a small zeroing helper in an anonymous namespace. For 8 to 16 bytes it does two overlapping 8-byte memcpy stores of a zero word at the start and at n−8. For 4 to 7 bytes it does two overlapping 4-byte stores. Any other size still goes to memset. The overlap covers every byte exactly once or twice, so the result is identical. The early return for `node >= m_heldNodes` and setting `m_modified` stay as they are.

Tests should check that ranges match the old results for mixed NaN and flag patterns, including the case where no record is flagged. They should also check that clearing fully zeroes records of sizes 1–3, 4, 7, 8, 16 and 17 without touching the neighbouring records.